A download that is resumed, or fetched over several connections, can end up as a corrupt file when the file on the server changes in between. The old bytes on disk get joined to ranges of the new file, and nothing notices as long as the size still matches. I want every ranged request to deliver bytes only from the same file the download started with. If the server now has a different file, the bytes already fetched should be dropped and the download should start again from the beginning. If the file's size has changed, the item should fail with a clear reason. A multipart reply to a single-range request should be refused.

Today downloadRequest only sets an Accept-Encoding header and a Range header, or it takes whatever the protocol object's httpGetRequest builds. No request says which file its bytes must come from. judgeAnswer then accepts any 206 whose Content-Range starts at the offset and whose total matches the item's size. A 200 to a ranged request is WholeAgain when its length is the item's size. So if the file is replaced by one of the same size, new ranges are spliced onto old bytes, and the result looks finished. Nothing ties the bytes on disk to the identity of the server's file.

My fix is to keep a validator with the item, taken from the first answer of its file: the strong ETag, else Last-Modified, as rangeValidator in the HTTP field helpers defines it. It goes into the item's user data so that the queue file carries it across restarts. Every ranged request then sends it as If-Range, and so do the parts and resumed connections, through a follow-up header on the NetFile. I prefer If-Range to If-Match or to a size check. A size check misses edits that keep the length. If-Range lets a server with a changed file send the whole new file, which judgeAnswer can then recognise: a 200 to a range asked under the kept validator means the file changed, unless the answer names that same validator, which is a server that just doesn't serve ranges and keeps the existing WholeAgain path. A 206 whose own tag or date differs from the kept one is also the other file.

The awkward case is a crash between writing bytes and writing the validator to the queue file. keepValidator writes it with the next queue update, but the bytes don't wait for that. So I mark the item, when its temp name is made and after a restart from zero, as one that should have a validator. If bytes are on disk, none is on record, and the server now names one, the answer is "unvouched" and is treated as Changed rather than trusted. Because the queue file is just a file, the kept value is read back only if it round-trips through Latin-1 and passes isRangeValidator, since it goes straight into a header line.

A Changed verdict sets entry->restart and a new entry->changed flag and counts as a violation. If the answer gives a different size, judgeFinish fails the item with that reason instead of restarting. To make that work, the discard in netFileDataFinished has to follow entry->restart rather than only outcome == Restart, and it has to drop the kept validator too. forgetTempName and finishedOnDisk forget it as well. restartFromZero gets a oneConnection flag. A changed file restarts split as usual, but once the per-item change count reaches two, probably because machines behind the server disagree on the tag, it restarts over one connection, whose single answer needs no condition. That count resets wherever violations and reached are reset.

Two more gaps get closed along the way. A 206 labelled multipart/byteranges is refused before its Content-Range is trusted, because one range is asked and a multipart body is never the file's bytes. A whole answer without a length now closes its connection once the item's size has been read, instead of waiting for an end that may never come.

Tests should cover these cases:
- A tag change mid-resume restarts from byte 0 and finishes with the new content, not a mix.
- A size change fails the item with the size message.
- A multipart 206 (the fixture's multipartAnswer) is refused.
- A rangeless server naming the kept tag still gets WholeAgain.
- A record without a validator, against a server that names one, fetches from scratch.
- A lengthless body finishes at the item's size.